When the adaptive concurrency limit is low, every tile worker still sends in turn, so many connections are opened and used. Only the workers numbered below the current limit should send, which keeps the same few connections in use. Once the tile walk is done, the workers still waiting for a slot should end instead of blocking.

Today AdaptiveConcurrency::Acquire waits only on inFlight_ < limit_ or a raised stop. Whichever worker wakes first takes the free slot, so under a limit of 2 every worker still gets turns, and each carries its own connection. I want each ticket to carry a lane, the worker's index, set in TakeSharedTiles. A lane may send only while the limit is above it, and -1 means any slot will do, so existing callers keep today's behaviour. This lane check goes into the same wait predicate. Releasing slots does not help a worker whose lane sits above the limit, and such a worker could otherwise wait forever once the walk is empty. So I need a closed flag, set under the mutex and followed by notify_all. The worker that finds Walk.Next() empty calls it.

Acquire returns false when closed, even when a slot is free, and so does any later call. The header comment has to say so. The test should check three things. A lane-5 waiter under a limit of 2 holds nothing in flight. Close wakes that waiter with false. A fresh Acquire after closing also fails. Before that, the test should confirm that a lane below the limit still acquires normally.